The web-view controller tests reach into the presented detail screen's private parts: its progress HUD, its detail text view and its back button. That ties the tests to how that screen builds its views. They should instead find and drive those pieces the way a user sees them, so the detail screen's internals can be reworked without breaking the tests.

Right now the test waits on `*detail->progressHUD()`, reads the description through `detail->detailTextView()`, and taps `detail->backButton()`. Each of these needs a getter on the detail controller that exists only so tests can see into it. The detail screen is moving its view building into a separate layout. I'd rather the tests not depend on which object owns which view. So the test should wait on the fixture's `progressOverlay()`, look up the description by id with `driver.find<ui::RichTextView>("descriptionText")`, and tap the back button with `driver.tapId("back")`.

One edge case: `find` can come back empty. I'll `ASSERT_TRUE(description)` before I read its frame, so a missing view fails cleanly instead of crashing. The wrapping check, where the frame height must be at least `heightForWidth`, stays as it is. So do the checks that dismissal clears `presentedViewController()` and that `backend->loads().size()` is still 1. The detail-view test for the pushed screen needs the same overlay wait and `tapId("back")` swap. The layout also has to give its views these ids, which still needs a look.